The review code keeps its types inside a `review` namespace. This does not match how the rest of the project names things, and it forces callers to write `using namespace review` or qualify every name. The review types should live at global scope with distinct names, so that call sites read naturally and nothing clashes.

Today the clock header declares `review::Clock`, which has a pure virtual `now()` and a static `system()`, plus `review::TestClock`, which reports a set time and moves only when told to. The reason for the namespace is only to keep the generic names `Clock`, `Direction` and `Card` from colliding with anything else. I want the namespace gone. Once it is, a bare `Clock` is too generic to sit at global scope, so I will rename the types to `ReviewClock` and `TestReviewClock`. I will not keep the namespace with aliases, because that would still leave two spellings for each type. The clock's behaviour stays the same. `system()` still returns a function-local static `SystemClock` that reads `currentDateTimeUtc`.

Other code has to follow. The source file that defines `ReviewClock::system()` needs its namespace dropped too. The history types either move under `History::`, or they get prefixes such as `ReviewDirection`, and the `using namespace review` lines go from the tests and the benchmark. Whatever else constructs a `TestClock` or takes a `Clock` reference still needs a check. Existing tests should keep passing without any change in behaviour. It is worth a test that a `TestReviewClock` constructed with no argument reports epoch 0 in UTC.